The label-layout word-breaking tests don't follow the formatting style the rest of the project now uses. The one-line `Pixels` helper and the `BreakCase` table, where several fields are packed onto each wrapped line, come out differently when the formatter runs. This makes formatting checks noisy and the cases hard to scan. I want this test code laid out the way the project formatter produces it: function bodies on their own lines, and each case's fields readable one per line when a case doesn't fit on one line. Test behaviour and expected values must stay exactly the same.

Today `Pixels` is written as a one-line function that returns eight times the character count plus one. The `BreaksAtWordsWhenAutoSizeIsOff` table lists each `BreakCase` as a name, a pixel width, a word-wrap flag, the source lines and the expected printed lines. When a case spills over, its fields are packed onto two lines at whatever points the line length allowed. That bin-packed shape differs from what the formatter now produces. Probably the style rules changed to disallow short functions on one line and to stop bin-packing braced initializer elements. So running the formatter over this file would rewrite it, and any format check would flag it.

The fix is only about layout. I expand `Pixels` into a normal body. For each case that can't fit on one line, I put each of its five fields on its own line, so name, width, flag, input and expectation line up from case to case. A case that does fit, like the hyphen one, stays on a single line, because that is what the formatter does. I don't hand-pick a different layout, such as aligning columns with padding, because any choice other than the formatter's output would just be undone the next time it runs.

The risk is touching content by accident. The string literals have to stay byte-for-byte identical, and the `"a\rb\nc\r"` escapes matter most, since that case exercises carriage-return and line-feed handling. Each width passed to `Pixels` and each true/false word-wrap flag must stay attached to the same case. The nested brace lists for the source and expected lines must keep their element order. Other files in the project probably need the same reformatting if the style rules changed, and they need a look separately.

No new test is needed, because nothing about behaviour changes. The existing loop with `SCOPED_TRACE(c.name)` should pass exactly as before. Running the formatter again over the file should leave it unchanged, which confirms the layout matches the style.